The query class mixes reading result windows with everything needed to write rows back to a table: parsing the select, mapping result columns to table columns, and converting values for SQL. The write-back logic should live apart, so each side can be understood, reused and tested on its own.

Today Query does its own write bookkeeping. It matches m_sql against a single-table select pattern and keeps the column list in m_selectList. It maps result columns to table columns through tableColumn and deletes through deleteRow. Local helpers convert values: dates become ISO text, booleans become 0/1, and a null string becomes an empty string. setTableSql also strips brackets from the table name. I want all of this in a unit that knows only the connection, the table and the statement. Query would hold it as an optional member, empty when the statement is only read. The conversion helpers move to a shared place, because openWindow still converts its parameters.

The writer is built in openWindow, and only when m_table is non-empty. Reopening replaces it. I should check whether closing ought to reset it. Since m_table is now stored as given, bracket stripping belongs in the writer. I still need to look at whether dialect().rowKey(m_table) copes with a bracketed name. fetchRow, insertRow and updateRow stay in Query for now but should go through the writer. Tests should pin down the value conversions and insert, update and delete on a table-opened query. They should also check that a read-only query refuses writes and that bracketed table names still resolve.